Script commands like tap, down, move and up accept any whole number as an X or Y coordinate. Huge values can overflow once a window's origin is added to them. Out-of-range coordinates should be rejected when the script is parsed, with a clear error that states the allowed range.

Right now ParseScriptLine reads X and Y for the pointer verbs with ParseInt. It rejects a coordinate only when parsing fails, and then reports "coordinates must be whole numbers". Any int that parses is accepted. The value probably gets added to a window's origin further on, so a number near the int limits can overflow there. I'd rather stop it in the parser than add overflow checks wherever coordinates get offset. The parser is the one place every script coordinate passes through, and it can already report errors with a line number.

I'll pick a symmetric bound of 10000. That is far past any real screen in either direction, including negative positions on multi-monitor layouts, yet small enough that adding an origin can't overflow. I'll fold the range check into the existing non-number check with a small lambda and widen the error text to state the range. Tests should show that -10000 and 10000 are accepted, that 10001 and -10001 are rejected, and that non-numeric input still fails with the new message.